When programming servos one after another, a step whose Write keeps no backup can still report a backup file. If the re-read before the write fails, the result names whatever backup the servo before it left, which points the user at the wrong servo's settings. A skipped or failed backup should also never blank the program's memory of the last backup that really was written. I want each step to name only the backup its own Write kept, or none, and the last-backup record to change only when a new backup exists.

Today `BackupStore::Keep` returns a `std::string`: the new file's path, or an empty string when backups are off or the folder cannot be written. The `Programmer`'s before-write hook assigns that straight to `last_backup_`, and `KeepPlugInBackup` does the same. So an empty string means two things at once, "nothing was kept" and "clear what was remembered". A failed Keep wipes the last good path, while a Write that never happens leaves `last_backup_` holding the previous servo's file. Whatever reports a batch step's backup probably reads `last_backup_` after the step and picks up the stale path. That reporting code still needs a look.

The cause is that "no backup" is not a value of its own. I am changing `Keep` to return `std::optional<std::string>`: a path when a file was written, `std::nullopt` when backups are off or the folder fails. The hook then assigns only when something was kept, so `last_backup_` holds the most recent real backup. A batch step has to take its backup from its own Write rather than from the shared field. A leftover path from an earlier servo must not count as this step's backup. I considered having callers test for an empty string before assigning. That leaves a sentinel every new caller must remember, and an empty path is easy to pass on by accident. The optional makes the compiler push each caller to decide.

Inside the store, the warning logic and the writing are tangled. `Keep` builds a `failed` lambda that warns and returns an empty string from several places. I am splitting the writing into a private `WriteBackup` that returns `util::Result<std::string>`, giving the path or the reason it could not write. It uses the new `util::Status`/`Result` forms of `AtomicOutput::OpenIn`, `Write` and `CommitNew`. `CommitNew` now says whether a name was given, instead of filling an `exists` flag and an error string. `Keep` then warns once with `kept.message()` and returns nullopt. The warning text, the warn-once behaviour, the off-warning path and the 1000-name loop ending in EEXIST stay as they are. The header gains the `util/result.h` include and the new private declaration.

Edge cases. With backups disabled, `Keep` still warns with the off warning and returns nullopt. With an unwritable folder, repeated `Keep` calls warn only once and return nullopt each time. A failed Keep must leave `last_backup_` alone. A batch step whose re-read times out never reaches Write, so it must report an empty backup even though the previous step wrote one.

In the tests, callers that expect a path now use `.value_or("")`. The unwritable-folder test compares against `std::nullopt` twice and still expects one "not a directory" warning. `KeepPlugInBackup` in `Programmer` also returns the string today and needs the same treatment, and any other callers of `Keep` need checking.

The new test pins the batch case. I save a file, run `ProgramServo` once with a backup folder set, and require success and a non-empty `data.backup`. Then I add a Timeout fault on the next `cmdReadParams` and run it again. The second step must fail, report an empty `data.backup`, and leave `LastBackup()` equal to the first step's path. The folder must still list exactly one backup, proving no file was written for the failed step.